Embedding a matching network at a device port currently goes through the device's impedance matrix. That step breaks down for devices whose Z matrix is singular or badly conditioned, such as a near-short or an ideal through. In those cases a perfectly physical candidate comes back as NaN and is scored as unusable, so good matches can be thrown away. Embedding should work directly on the device's S-parameters and keep non-reciprocal devices such as amplifiers correct. Lumped, transmission-line and T-junction topologies should give the same answers as the chain-matrix cascade they model.

Today `embedMatchingToZ` takes a Z matrix and applies each element at port k. A lumped series element adds jx to z(k,k). A line element goes through `MicrostripPhysics::cascadeAtPort`. A shunt element inverts Z to Y with `checkedInverse`, adds the stub or lumped admittance to y(k,k), and inverts back. If either inverse fails its m·m⁻¹ ≈ I check (tolerance 1e-6), `markUnusable` fills Z with NaN. The T-junction path also shifts reference planes with `applyTLinePhaseShiftToZ`. Callers have to get into and out of the Z domain with `sToZMatrix` and `zToSMatrix`.

The root problem is that Z is the wrong working domain. A device that does not have a Z matrix, or whose Y matrix blows up, is perfectly usable in S. The double inversion for every shunt element either loses precision or gives up. The NaN guard stops a broken result from scoring well, but it also rejects candidates that are fine.

My plan is to describe the whole matching network as one ABCD chain matrix and embed that at the port in S. `matchingChain` builds the product with the elements listed from the port toward the device. Series parts use `getTLineABCD` in line mode, or `seriesChain` of the lumped reactance otherwise. I keep the −1e12 open gap for a zero series capacitor, since the chain matrix would otherwise short it. Shunt parts become `shuntChain` of the lumped or open-stub admittance. With a T-junction, the shunt is sandwiched between two `losslessLineChain` sections. mainShift2 stays on the device side and mainShift1 on the port side, the same placement the Z code gave them. The stub is lengthened by stubExtension and the junction susceptance is added to the stub admittance.

I could keep the Z path and just harden the inverse, but the singularity belongs to the representation, not the numerics. A chain product in the port's own frame also keeps the device's S12 and S21 apart, so amplifiers stay non-reciprocal without special handling. `embedMatchingToS` then validates n and port, throwing on a negative n or a port outside [0, n). It pads a short S list with zeros through `entryOr0`, matching what the old conversion did, and hands the chain to `embedChainAtPort`. For a too-short element list, `matchingChain` returns a default `CMatrix`. I still need to look at whether `embedChainAtPort` treats that as a no-op, as the old early return did. The old tiny-shift guards (1e-15) go away, which only works if a zero-length lossless line is the identity. It should be, but I'll confirm it.

Several other places have to change with this. The header drops `sToZMatrix`, `zToSMatrix` and `embedMatchingToZ` and declares the two new entry points. The sim circuit code moves to chains too: measured elements and ideal or composite blocks produce chain matrices, and `_applyTLinePhaseShift` goes. The worst-case gamma check in the Z2P line runs builds a two-port S list instead. It puts the port's reflection from `gammaFromZ` at index 3·port and leaves the other entries zero, which means the other port is matched. It then reads the same entry back after embedding. Its old comment about singular embeddings may need revisiting.

For tests, the conversion tests for `sToZMatrix` and `zToSMatrix` go away with those functions. The two-port input test should check that the embedded S11, converted with `sToZ`, matches the input impedance from `matchingNetworkAbcd` for both L topologies and both lumped configs. The amplifier test should start from stored S11, S21, S12, S22 with s12 ≠ s21 and compare the embedded result with an independent cascade reference for a line at the port. I'd add a case with a singular Z device to show the NaN path is really gone, and a T-junction case to pin down the reference-plane order.